The weapon editor's Play button only works when a sound bundle of our own sits beside the program, and the program cannot ship the game's sounds, so for nearly everyone Play is disabled. It also plays whatever the Report list has selected, not what the game would actually play for the record, so a custom sound name is ignored. Play should sound exactly what the game plays for the weapon as currently edited, taken from the player's own Red Alert files. When it cannot play, it should say why and where the sounds come from.

Today wireSoundPreview builds a SoundPreview from the program folder only. Play's enabled state comes from the CB_Report combo's current number and whether the bundle holds a matching wav. The tooltip switches to a "no sound bundle" message when none is loaded. Clicking plays the combo's number. So the preview depends on a bundle we cannot legitimately provide, and it reads the list alone, ignoring any custom Report= text the form allows.

I want SoundPreview to take the preferences as well, so it can find the player's game folder and edition at each Play, and to be keyed by the Report= name rather than a list index. To learn that name, I rebuild the checked record from the view's values with m_copy.buildChecked and then ask core::game::reportSoundName. That gives the exact name the compile would write: the custom sound if there is one, else the list's. It is better than reading the combo, because the combo alone would disagree with the output. Play is enabled whenever that name is non-empty. Because a custom text field also changes the name, I update on FormView::edited rather than only on the combo's index change. The tooltip becomes a fixed description.

Play now returns a message. When it is non-empty, because the game folder is unset or has no archives, I show it through m_prompter as an information box instead of failing silently. The test should use a recording output and fixture archives. It should pin down that index 0 leaves Play disabled, that a missing game folder prompts with the source text, that an unknown name stays silent, and that the player module loads only when a sound actually plays.